The remote tests that talk to the demo platform service each build their own launcher-side setup and teardown. That means a temporary settings store, build assets, English texts, and a dotenv configuration pointing at the service. Each then resets everything afterwards. The copies have already drifted: the API test skips loading the assets and texts. I want one shared per-test setup so every remote test starts fresh and restores process-wide state the same way.

Today three remote test classes each repeat the same steps in init. They create a TestSupport::TemporaryStore and call useBuildAssets. They load English through S::load, though the API test leaves out the assets and texts. They clear dotenv and load API_BASE_URL, APP_ENVIRONMENT and APP_LOG_PATH_SEGMENT. In cleanup they clear the network connection cache, reset AppContext and clear dotenv, and the launch and update tests also reset S. The update test even has its own configure helper for changing the environment in mid-test. I'll gather all of this into one RAII object next to RemoteService in the test support file. Its constructor sets things up and its destructor undoes them. Each test then holds a unique_ptr to it and resets it in cleanup. I'm choosing a class over a free helper pair so that teardown can't be forgotten or reordered.

It needs a setEnvironment method to replace configure. That method must clear dotenv first so old keys don't linger. I'll make the class non-copyable, because a copy would run the reset twice. The settings store member should be declared after baseUrl_, which fits since the base URL is copied from the service up front. The three tests lose their now-unused includes. As a check, the launch and update tests should still pass unchanged. The API test now also gets assets and English texts.